The filters manager (favourite statistics methods, user names and display options) cannot be opened through the user-interaction interface, so application code cannot show it and tests cannot script it. The scripted test double has to support it too. Tests should be able to drive edits or a cancel and check which help file the dialog received.

The interaction interface is getting a new pure virtual for the filters manager. It takes a copy of the statistics list, the data folder for the names and window-state files, and the help file whose folder holds the description pages. It returns false when the person cancels. Because the method is pure, every implementation has to override it, including the fake used by tests. The fake already follows one pattern for dialogs such as configuration and shredding: each call takes the next answer from a queue, and an empty entry or an empty queue means cancel. For this dialog I queue optional callables that change the list copy in place. I prefer that to queuing whole lists, because a test usually only flips a favourite or renames one entry, and building a full TStatList for each answer would be heavy.

I also record every helpFile passed in, so tests can check that the application hands over the help file beside the program. The folder argument is left out of the record. Tests should pin down three things: a queued edit reaches applyFavorites, a cancel leaves favourites unchanged, and the recorded help file is the expected one.